Closing the window or quitting can hang when the server stalls. Dropping the connection waits out the sync engine's in-flight poll, and a sign-in still under way keeps the program alive too. Both should be aborted at once, so shutdown never waits on an unresponsive server.

Today dropConnection swaps api_, msg_ and sync_ out under mu_ (and store_ when asked), then calls Stop on the old engine outside the lock. Stop waits for the current poll, and if the server holds the request open, that wait lasts until the poll's time-out. A login in progress is worse off, because its client is not yet in api_ and the Bridge cannot reach it at all. Since API already offers cancel(), I call it on the dropped client before stopping the engine. The poll then fails fast and Stop returns. The same client also refuses any later request, which the header comment should say.

For sign-in, I add setSigningIn so the login path can register its client, and clear it when the sign-in ends. That call site still needs wiring. dropConnection copies signingIn_ under the lock and cancels it outside the lock, where it does not clear the field, so the sign-in path remains its sole owner. Tests should hold a raw server silent. One checks that the drop returns within the wait, the client reports cancelled(), and no second connection is made. The other checks that a pending login returns not-ok and the Bridge keeps no api.